Stacks recorded for registered objects are kept in a store owned by each registry slice. Equal stacks that land in different slices are therefore stored twice, and a registering thread works on its slice's store while holding the slice's lock. A query or report also locks and pins one store per group under the registry's locks, which is costly with many names. Stacks should be pooled once, across slices, with no slice lock held while that happens. A snapshot should still keep every stack it refers to alive, at a cost that follows the stores actually used rather than the number of groups.

Today every RegistryShard owns a shared_ptr<CStackInfo> store, and each ResourceGroup keeps a reference to its slice's store. A snapshot's Group copies that shared_ptr. add_group() then takes the store's stacks_mutex and pins its pool, and the destructor repeats this per group to unpin. A slice can hold a great many groups, since a host may use a hundred thousand names and the objects of each fall into most slices. So a full snapshot takes a stack lock and a pin for every group while the registry locks are held, even though every group of a slice points at the same store. On the registering side, ResourceGroup::add takes raw CapturedFrames. The pooling into the slice's store therefore happens inside the slice's lock, and identical stacks are pooled once per slice rather than once overall.

I want stacks pooled into a small fixed set of lanes that all slices share, done before the slice's lock is taken. The registry then receives a reference that names both the pooled stack and its lane. I considered keeping one store per slice but pinning once per slice instead of once per group. That would reduce the snapshot cost, but it would keep both the duplicate pooling and the work done under the lock. Sharing the lanes fixes all three problems.

In the snapshot, each Entry records the lane of its stack, and store_of() finds the store through it. Group no longer holds a store. add_group() only remembers the shared stores object. add_entry() pins a lane's store the first time an entry with a stack from that lane arrives, and it records this in a bitmask, pinned_lanes_. The destructor walks the lanes and unpins only those whose bit is set. The number of lock acquisitions then depends on the lanes actually used, not on the number of groups. An entry without a stack pins nothing. A snapshot with no groups leaves stores_ null and pins nothing, and the destructor never touches stores_ in that case. The mask is a 32-bit value shifted by the lane, so the number of lanes must stay within 32. I should check that against kLanes, or assert it. All groups added to one snapshot are assumed to share one stores object, because stores_ is overwritten on each add_group(). That matches a registry with a single set of lanes.

Pinning still takes a store's stacks_mutex while the registry's locks are held. This keeps the lock order the current code already uses: slice lock outside, stack lock inside. It also means the slice lock must never be taken while a stack lock is held, which needs confirming in the new pooling path.

Other places need to change along with this. ResourceGroup takes the shared stores instead of a store pointer. Its add() takes the reference and returns whether it registered anything, so the caller can release a reference it still owns when the object was already registered. remove() hands the entry's reference back so it can be released outside the lock. RegistryShard drops its store member. stack_text() resolves through store_of() instead of the group's store. Whatever builds the registry has to own the stores and outlive every group and snapshot.

Tests should cover several cases. A snapshot whose entries have stacks in different lanes must resolve each stack's text against the right store. A stack must remain readable through a snapshot after its object has been removed from the registry. Pins and unpins must match exactly, once per used lane. A snapshot of entries without stacks must leave every pool unpinned. Registering an already-registered object must not leak the reference passed in.